Our HTTP/2 client connection lacks two behaviours that HTTP/1.1 already has. A server can send unlimited 1xx interim answers on a stream. HTTP/1.1 fails the exchange after ten with "net/http: too many 1xx informational responses", and HTTP/2 should do the same, failing only that stream. When a server refuses a stream unprocessed (REFUSED_STREAM, or above a GOAWAY's last stream), callers can't tell, so the pool can't retry a replayable request on another connection. Several of these tests also spin in open-ended sleep loops. The health check test would pass even if no PING were ever sent.

Today the stream keeps a queue of interim answers but no count and no limit, so a peer can send interims indefinitely. For a failed exchange, the caller only gets an error message. Nothing says whether the server actually processed the request. The pool needs that answer before it can replay a request on another connection, and the connection is the only place that knows. So I want the connection's exchange to report retryability through an out-parameter next to the result, while plain roundTrip stays as it is.

For interims I'll count them per stream and allow ten. The eleventh fails that stream with the same text HTTP/1.1 uses, and the connection stays usable. The test asks "/interims" for count=10 and expects ten callbacks followed by "final". It then asks for count=11 and expects the exact error message. It allows at most ten callbacks, because the stream may be failed before the eleventh is delivered. Finally it checks that canTakeNewRequest() is still true and that "/echo" still answers on the same connection.

For refusal, a stream counts as unprocessed in three cases: REFUSED_STREAM arrives before any answer, the stream sits above a GOAWAY's last stream id, or it never went out at all. Unprocessed alone isn't enough, though. The request must also be replayable: a GET, or a POST that carries an Idempotency-Key. A plain POST that is refused is not retryable. An INTERNAL_ERROR reset isn't either, because the server may have acted on it. The test cases pin each of these with their exact messages, including the GOAWAY text with its debug data. The test starts the flag at the opposite of the expected value, so it fails if the connection leaves the flag unwritten. For the GOAWAY case, stream 1 has to be used by an "/echo" first, so the refused request is stream 3 above last stream 1. Each case gets a fresh NodeServer so it runs on the server's first connection.

The pool asks canTakeNewRequest, activeStreams and atStreamLimit while holding its own lock. If those calls take the connection's lock, the pool ends up waiting on a connection, which I want to avoid. I'll publish those three values into atomics whenever their inputs change, orphan() included. That also lets the tests poll activeStreams() cheaply. The tests currently spin with sleep loops that never time out. I'll switch them to a bounded wait that asserts, so a stuck exchange fails the test instead of hanging it.

The health check test only sleeps 3.5 seconds and then checks that the connection still works. It would pass even if no PINGs were ever sent. I'll move it onto a raw peer that parses frames after the 24-byte preface. The peer ACKs each non-ACK PING with the same payload and counts it. The test waits, up to 20 seconds, for at least three answered PINGs, with readIdle and ping timeouts of one second each. It then checks that the connection is still usable and closes it.

One bad-peer case sends a 200 and a 40-byte DATA frame and then closes the socket with the client's frames still unread. Depending on timing, that can surface as a connection reset instead of "unexpected EOF". Closing only the write side and then draining makes the ending a clean end of stream, so the expected error stays stable.